normalize_numbered can crash or misbehave when a garbage collection runs in the middle of its work. A collection can run finalizers, and those finalizers may change the mapping being walked or come across a list whose slots are still empty. Two spots are exposed: walking an exact dict, and building the list of sort keys. Building the keys calls the number method, which is Python code, while a half-filled list already exists. The function should give the same results as before, and it should tolerate collections and mutation during its run instead of touching freed or missing items.

Right now normalize_numbered turns an exact dict into a list with PyDict_Items and iterates that list. Any other mapping goes through its own items(). PyDict_Items fills its list while it is still allocating the pair tuples, so a collection triggered there can find a half-made list. The sort step has a related problem. It allocates `keyed` with PyList_New(n) and fills it slot by slot, and each slot needs via<_int_value> on the copy's "index" plus a make_tuple. Both of those can run Python code or start a collection while the later slots are still NULL.

For the walk I plan to use the shared for_each_pair helper, which is also being adopted elsewhere. It walks an exact dict in place and raises the way the interpreter's dict iterator does if the dict changes size. For other mappings it goes through items() and unpack2. The lambda now returns a bool, so every path returns true because we never stop early. For the keys, I build each (number, position, copy) tuple into a std::vector<py::object> first. Only after all of them exist do I allocate the list and move the references in with PyList_SET_ITEM. Between those two steps nothing allocates, so the list is never seen with empty slots. The sort itself is unchanged: PyList_Sort on tuples whose position element keeps ties from reaching the copy dicts, with 9999 as the fallback number.

Tests should check several things. Ordering and the "index" defaulting should stay the same for both plain dicts and non-dict mappings. Non-mapping items should still be skipped. A dict that changes size during the walk, for example from a number method or finalizer that mutates it, should raise a clean error and not crash. Forcing gc collections with finalizers inside the number method should leave the result intact.